Several figure test suites each run the Gemino example (the params.txt and data.txt example files) through the in-process driver in their own suite setup. They then build the result and stress magnitudes from the shared state, each with its own copy of the same fixture boilerplate. If these suites run in one binary, the same example is solved again for every suite, which makes the tests slow. Every new suite also has to copy the setup again. I want the figure tests to get the example's result, magnitudes and run input from one shared place, computed once. All existing expectations should stay exactly as they are.

Today, ExampleMarks, ExampleFigures, StereonetGeometry and FigureLayout each have a SetUpTestSuite that creates a gemino_test::ScratchDir. Each runs run_driver_in_process on the example params and data, asserts that it returns 0, and builds a results::Result from gemino::shared_state(). Most also compute results::StressMagnitudes. Each suite keeps these in static raw pointers and frees them in TearDownTestSuite. The suites differ only in small ways. StereonetGeometry keeps its ScratchDir local, so the directory is gone before any test runs. ExampleFigures also asserts has_result. ExampleMarks and FigureLayout do not cache magnitudes and call stress_magnitudes on every figure() call. FigureLayout also builds a bootstrap::Scan from bootstrap::run_input of the shared state.

The problem is repetition of an expensive, identical step. Every one of these suites wants the same thing: the solved example. That needs a single owner. My plan is a small test-only header next to the figure tests that exposes one accessor in a figures_test namespace. It returns a reference to a lazily built, process-lifetime object holding the result, the magnitudes and the run input. Tests read example_run().result, example_run().magnitudes and example_run().input directly. I don't want a shared fixture base class. It would still mean one setup per suite, and it would force TEST_F on suites that need no per-suite state. A function-local static gives one run per binary and needs no teardown order.

With the data reached through the accessor, ExampleFigures and StereonetGeometry have no state left. They become plain TEST cases, keeping the same suite and test names. ExampleMarks keeps its fixture class only for the static figure() helper. That helper now passes the cached magnitudes instead of recomputing them per call. In FigureLayout, the scan is still specific to that suite because it runs run_scan with {80, 100, 10} and 2. It keeps its own setup, but feeds run_scan from the shared input rather than calling run_input on the global state. The driver's global state may have changed by then, so reading the captured input is steadier. In its teardown I'll also reset scan_ to nullptr after deleting it so nothing dangles.

There are some edge cases. A gtest ASSERT cannot live inside a function that returns a reference. So the shared builder has to fail loudly some other way if the driver returns nonzero or no result exists. Otherwise every dependent test would fail with confusing messages, or would read garbage. The old has_result check from ExampleFigures needs an equivalent there. The ScratchDir lifetime also needs a look. StereonetGeometry already showed that the directory does not have to outlive the build. Still, the accessor should capture everything it needs (result, magnitudes, input) before any directory is removed. Shared mutable state is a risk too. Tests that want a variant, like the undefined magnitudes in TheResultOnOneLineInTheFiguresNotation, must copy first, as that test already does, and never modify the shared object.

The includes of gemino/driver_in_process.h and results/magnitudes.h move out of these test files. The new header has to bring in whatever types the tests still name, such as results::StressMagnitudes and results::regime_name. The build target for these tests will probably need the new header and its source added. GEMINO_EXAMPLES has to stay defined for whichever unit runs the driver.

No expectation changes. The pinned values still pin the behaviour: the axes 040/10, 154/66 and 306/22, the plane and grain texts, the result line, the 183 and 180 mark counts and the SS regime. If the shared run produced anything different from a per-suite run, these would catch it.